In the DrawStateLook test for disabled icons, the two successful DrawStateW calls that draw an icon ignore their return value. If DrawStateW reports failure on those valid calls, the test only notices indirectly, through pixel counts. The test should assert directly that these valid calls succeed, matching how the invalid-input calls are already checked for failure.

The test DisabledIconsAreEmbossedInTheSystemColours fills the canvas and calls DrawStateW twice with a valid icon handle. The first call passes a red brush and DST_ICON | DSS_MONO; the second passes no brush and plain DST_ICON. Each is followed by a pixel count: four red pixels after the first, four kBlue pixels after the second. The return values of both calls are discarded. The calls right after them, with a null text pointer under DST_TEXT or the bogus handle 12345 under DST_ICON, are wrapped in EXPECT_FALSE. So the negative side of the return contract is pinned but the positive side is not. An implementation that draws correctly but returns FALSE would pass.

I am wrapping both successful calls in EXPECT_TRUE rather than storing the result and checking it separately, so they read the same way as the EXPECT_FALSE lines. The pixel-count expectations stay as they are, so the test checks both the result value and the rendering. If DrawStateW currently returns FALSE on these paths, its implementation will need fixing too. That part still needs a look.